When a pitcher photo is a picture larger than a texture can hold, the card only shows the generic "Error cargando foto pitcher" line. The fence logo has the same problem. The user never learns that the image is simply too big. Each case should print a clear console line naming the file, its size and the per-side maximum. The photo area should turn grey and the fence logos should stay as they were.

Right now `foto` wraps `recuerdo_de(m).foto.textura(archivo)` in one `catch (const std::exception&)`. Every failure ends up as "Error cargando foto pitcher: " plus `e.what()`, and the area is set to `FOTO_GRIS`. The engine already refuses an oversized picture from its header alone, before decoding, and throws `engine::ImageTooLarge`, which carries `path()` and `size()`. The generic handler swallows that detail. I'll add a more specific catch for `engine::ImageTooLarge` ahead of the generic one. It will call the shared `imagen_demasiado_grande` helper with the path string, width, height and `engine::MAX_TEXTURE_SIDE`, so the photo and the fence logo word the message the same way. I'm not formatting the text inline, because that would let the two callers drift apart. The grey fallback stays as it is.

`Estadio::set_logo_barda` gets the same catch. It returns early, so no slot changes, and its header comment should say so. A test should write a header-only PPM claiming 30000 x 8193. It should check that the console holds exactly one line, "Imagen demasiado grande: <path> (30000 x 8193 píxeles, máximo 8192 por lado)", and that the photo is grey with no texture. A screenshot set that shows the photo and the logo side by side helps too, and that set needs a scratch folder to write its files into.